The test and tool sources are inconsistent in style. Some places write the standard size type unqualified as size_t and others use std::size_t. Loop counters mix prefix and postfix increments. The show-module tests (the vorbel loudness check, the knark half-second stabs, the sample-offset check) follow the older habits. I want these files brought into line with the project's chosen conventions: always qualify the size type with std::, and use postfix increment for plain counters. Behaviour must not change. The aim is that reviewers stop tripping over two styles for the same thing and new code has one clear model to copy.

The show-module tests currently use an unqualified size_t in three places: the clipped-sample counter in VorbelIsLoudButDoesNotClip, the ten-second window loop in the same test, and the start offset in KnarkIsAudibleInEachOfItsFiveHalfSeconds. They also advance their int counters with prefix increments: stab, the sample index i in NoSampleCarriesAnOffset, and the inner k loop. The parser, the benchmark, the score tests and the rendering tool are being brought to std::size_t and postfix increments in the same pass. That leaves these tests as the odd ones out.

Unqualified size_t only compiles here because some header happens to put it in the global namespace. Spelling it std::size_t makes the dependency explicit, and it matches what the rest of the project is moving to. For plain int and size_t counters, prefix and postfix increment produce identical code, so switching to i++ is a pure style choice. I considered leaving the increments alone and fixing only the type. That would keep the file half-converted, so I do both. I am not touching iterator-based loops, and I leave the int16_t and int8_t element types unqualified, because the other files keep those as they are.

The only edge to watch is line length. Qualifying the cast in the knark start offset makes the declaration plus its trailing comment too long. I break it after the equals sign and keep the comment on the continuation line. None of the arithmetic changes: the window size 10 * rate * 2, the rms thresholds 0.03, 0.5 and 0.05, and the clipped limit s.size() / 100000 all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing assertions are the check: the vorbel level bounds, the knark per-stab rms, and the near-zero loop means should pass unchanged. A build with warnings enabled should also stay clean after the rewrap. Whether any other sources still use the bare type probably deserves a quick search afterwards.